The number and count readers have no tests of their own. They should return exactly what strtold gives, bit for bit, and stop exactly where scanf's "%Lf" or "%d" would stop. That must hold even when the buffer refills one byte at a time. Bad input should produce a clear, line-numbered error that quotes the offending word. We need coverage that pins all of this down. A second problem: inputFromMemory currently accepts a temporary string or a C string literal, then keeps a pointer into storage that is already gone. That misuse should be impossible to write.

Right now, `inputFromMemory` takes `std::string const&` and stores `data.data()` in `in.memory`, along with the size in `memoryLeft`. That is fine when the caller holds a named string that lives longer than the Input. It fails for the calls I most want to write in tests. Passing a `char const*` such as `c.text` builds a temporary `std::string`, the temporary dies at the end of the full expression, and the reader then walks freed memory. The signature itself invites the mistake.

The fix I prefer is to take `std::string_view`. A literal or a `char const*` then yields a view of storage that really does outlive the call, and named strings convert without a copy. A view does not stop someone passing an rvalue `std::string`, though, so I am adding a deleted template overload. It is constrained with `std::is_same_v<Temporary, std::string>`. For an lvalue string, `Temporary` deduces to a reference type and the constraint fails, so only true temporaries hit the deleted overload. I am also adding a comment saying the memory must outlive the Input. The definition changes only in its parameter type. I still need to check that existing callers all pass lvalues or literals.

For the readers themselves, strtold is the oracle for values and sscanf with `%Lf%n` is the oracle for extent. I compare the 80 value bits of the long double rather than using `==`. That way the sign of zero and NaN sign bits are checked too, and the padding bytes are ignored. The table-driven cases run with a capacity of 1 as well as `defaultInputCapacity`, and some with 3 or 7. This makes each byte arrive in its own refill, which is where a streaming reader is most likely to lose state.

The hand-picked cases are written as exact hex literals. They cover:
- non-representable decimals;
- the boundary between 19 and 20 digits, including ties near 2^64 that must round to even;
- 1e27 against 1e28, and 1e-27 reached directly, through leading zeros or through an exponent;
- subnormals, the value just above half the least subnormal, underflow to zero, the largest finite value, and overflow to infinity;
- hex floats, inf/infinity in any case, and nan with its sign.

On top of those, 200000 random tokens are generated around the 19-digit and exponent limits, each with a varied follower character. A further case uses a 5020-digit halfway significand that only the final digit decides.

Extent needs its own cases. A second dot or a second `e` ends the number, `e` counts as a digit inside a hex float, "infinityx" stops after eight characters, and "nan(12)" stops after "nan" because scanf reads no payload. Where scanf half-accepts input ("1e" as 1, "0x" as 0), we deliberately reject it as damaged. The test fixes the message prefix "line 1: expected a coordinate, found ". Error text has its own checks:
- the line number skips leading blank lines;
- odd bytes print as `\xNN` escapes;
- a long word is cut to 32 characters followed by "...";
- end of input reports the last line, not the one after it.

`readCount` gets its own checks as `%d` with a range limit. It must accept INT_MIN and INT_MAX exactly and stop at "x" or "." without error. It must read "0x10" as 0, and it must report "(out of range)" one past either limit and for very long digit strings, with the quoted word truncated there as well.